The UI test driver and the code around it are formatted unevenly. Some `if` and `for` statements put their body on the same line and others do not. Several lines run well past the width the rest of the code keeps to. One line in the output-path helper has lost its indentation entirely.

I want the driver, the planner tests, the window-system code and the page templates brought to one consistent layout. The layout should be one a formatter can reproduce. The goal is that diffs stop mixing real changes with whitespace noise. Behaviour must not change at all.

The driver code is hand-formatted and inconsistent. `SameText`, `FindWhere`, the constructor's idle handler, `RunUntilIdle`, `Type` and the `DumpTree` lambda all use one-line guards such as `if (match(c)) return c;` or `for (wchar_t c : text) InjectChar(c);`. The same file elsewhere writes bodies on their own line. A few lines are far too long: the `AdvanceVirtualClock` calls in `Advance` and `Hold`, the `FindById` predicate, the `GetWindow` loop header in `FindWhere`, and the coordinate output in `DumpTree`. In `OutputPath` the `const char* env = std::getenv(...)` line sits at column zero inside the function body, which is plainly a slip.

None of this is a bug, but it makes every later edit noisy. Anyone who runs a formatter over one function drags unrelated lines into the change. So I want a single mechanical pass with one rule set, applied to this file and to the neighbouring files that share the style. Those are the planner tests, the window-system internals such as `Unlink`, `SendDestroy` and `FindClass`, and the dialog page templates. Fixing only the lines I happen to touch would leave the inconsistency in place.

The rules I am applying are simple. A controlled statement always goes on its own line, for both `if` and `for`. Lines are wrapped at the column limit the rest of the code already respects: the `*` before `kTicksPerMillisecond` stays at the end of the broken line, while the `<<` chain in `DumpTree` continues with `<<` at the start of the next line. Very short single-line functions like `Narrow` and `WhenIdle` stay as they are. The lines that already fit, such as the visible/disabled output line in `DumpTree`, are left alone. For `FindById` I break after the call's open parenthesis and keep the lambda on one line rather than exploding it. I am deliberately not adding braces around single statements, so the `if (root) ... else for ...` tail of `DumpTree` keeps its unbraced branches and just gets them on separate lines.

The risk in a pass like this is accidentally changing meaning. The spots to read carefully are the dangling-`else` shape at the end of `DumpTree` and the nested loop-then-`if` forms. I also need to check that the `if ((w = FromHandle(hwnd))) Unlink(w);` style assignments keep their double parentheses. Moving a body to the next line cannot rebind an `else`, because the tokens are unchanged, but I still want to read each of those spots once. The same goes for the `WhenIdle` lambda in `Hold` that captures `consumed` by reference: only its clock-advance line wraps, nothing about captures moves.

Other files need the identical treatment so the tree converges on one style. These include the test that computes the "now" offset with `AdvanceVirtualClock`, the twelve-cities layout test with its long `EXPECT_TRUE` bounds check, and `Item` in the page templates, whose parameter list wraps differently. I expect more files beyond these probably need it too, and it is worth checking whether a formatter configuration is in place so the result stays reproducible.

There is nothing new to test, since behaviour is unchanged. What matters is that everything still compiles and the existing UI tests pass exactly as before. The planner tests are the main ones, since they depend on the virtual clock arithmetic and on `DumpTree` output. Re-running the formatter should then produce no further changes.